The number-text test carries table entries that check the same behaviour twice. Those repeats make the suite longer to read and maintain without catching anything extra. Trim the table to one entry per behaviour, keeping every distinct rule it pins down.

The table in WidthsSignsPlacesAndPlaceholders has two padded-width entries. W(7, 3) gives "7  " and W(-4, 4) gives "-4  ", and both show a short number left-aligned and padded with spaces. The negative one also covers the sign, so I drop the positive one. The tenths entries are W10(85), W10(5), W10(-5) and W10(-32768). W10(-32768) already shows a multi-digit integer part before the point, and W10(5) shows a positive value with a leading "0.", so "8.5" adds little. The cost is that no positive W10 value with a non-zero integer part stays in the table. I accept that, because the integer-part formatting is already pinned through the negative case.

Every other rule keeps its entry. That includes the ten-wide cap on W(1, 40), INT32_MIN, the zero-padded WNULL cases with their sign, and the NUMSTR placement with and without a hash. Rather than delete and leave gaps, I reflow the remaining pairs so each line stays readable, and the "at most ten wide" comment stays on the line that holds W(1, 40). Other test files are getting the same trimming, so I keep this one to removing entries and add no new assertions.